The fake-fault hook's "segv" mode doesn't work under the address or undefined-behaviour sanitizer builds. The sanitizer catches the null read and reports it itself, rather than letting a real segmentation fault happen. Tests that rely on a genuine crash need the same behaviour in every build.

Right now failIf handles SIXBAND_FAKE_FAULT=segv by reading through a null volatile int pointer directly into sink. In a normal build that raises a real SIGSEGV, which is the point. Under ASan or UBSan, the instrumentation sees the null dereference first. It prints its own diagnostic and may abort with a different status or message, so whatever observes the crash gets a sanitizer report instead of a plain segfault.

I'll move the read into its own small function marked no_sanitize("address", "undefined") and call that from failIf. The attribute works per function, so this is the narrowest place to put it. Everything else in failIf stays instrumented, including the overflow, abort and exit paths. I'd rather do this than drop the segv mode from sanitizer builds, because the crash-handling path should stay covered there. The read keeps going through a volatile pointer so the compiler can't fold it away, and the result still lands in sink. A test should check that segv produces a real segmentation-fault outcome in each sanitizer configuration. It should also check that no sanitizer report is emitted.